The info-icon sheet's cell layout is worked out inline where InfoIcon draws a cell. Other HUD code, such as the mood face in the running-game menu, needs the same cell rectangles and would have to copy that arithmetic. We want one shared way to get a cell's uv rectangle. A bad cell number should draw nothing instead of sampling outside the sheet.

Today InfoIcon::UpdateDraw takes column = cell / 4 and row = cell % 4. It passes column/8 and (column+1)/8 as u and row/4 and (row+1)/4 as v straight to I3dDrawQuadUv. The lower v comes first so the picture stands upright. Nothing checks the cell, so a negative or too-large cell samples outside the sheet. The menu's SetMood also needs a cell's rectangle for moodIcon->uv, and duplicating the divisions there would let the two drift apart.

I'll add a free function InfoIconsCellUv that fills left, top, right, bottom with v growing down. It returns false and leaves out untouched when out is null or the cell is outside 0..INFOICON_CELLS−1. A caller that wants a rectangle can use this directly, which a draw helper couldn't offer. UpdateDraw then passes uv[0], uv[3], uv[2], uv[1] to keep the upright flip, and returns early on false. That return comes after the view and projection have been set to identity, so I need to check that they still get restored in that case. The header declaration comes along with it. A test should pin cell 0 to (0, 0, 1/8, 1/4), a cell like 5 to column 1 row 1, and rejection of -1, INFOICON_CELLS and a null out.